The exercise windows each build their widgets by hand, and the play window repeats the same setup steps as the others. It sets its own dialog window flags, keeps a private copy of the purple panel colour that other windows also write out, edits palettes by hand, and creates its instruction text and plain labels one property at a time. Any change to how these windows look has to be made in many places, and the copies drift apart. The play window should use the same shared setup as its sibling windows. It must look and behave exactly as it does now.

Today `frmplay::buildWindow` sets the dialog flags itself: `Qt::Dialog`, the title and close hints, and `MSWindowsFixedSizeDialogHint`. It fills its background from a file-local `kFormColour` of (144, 142, 216). The local `setColours` helper copies the widget's palette, changes `WindowText` and `Window`, and writes the palette back. The instruction label `m_label6` is built in five separate steps: name, SongTi 15.75, word wrap, top-left alignment, and geometry inset 6 pixels inside the field. `m_label2` and the score labels in `buildSidePanel` are built the same way. `frmtest` writes that same purple as a literal, and the timed-run and keypad windows repeat the same label, palette and flag code. The cost is duplication, not a bug, and the colour is the piece most likely to drift.

The sibling windows are moving to shared helpers in the exercises namespace: a one-role `setColour`, a shared `kPanelPurple`, `makeInstructions` for word-wrapped top-left text in a fixed rectangle, and `makeLabel` taking a name, text, font and an optional geometry. I'll use the same helpers here so every window has one way to do each step. I'll keep the file-local `setColours` as a thin two-call wrapper, because this file sets text and background together three times. That reads better than six `setColour` calls and keeps the call sites as they are. I'm dropping `kFormColour` for `kPanelPurple`; the value is the same, so nothing on screen changes.

Removing `setWindowFlags` from this window only works if the flags are now applied in one place, probably the shared dialog base, since the other windows drop the same call. I need to confirm that `frmplay` derives from that base and that the flags still end up fixed-size with title and close only. Otherwise the play window would quietly become resizable or gain extra title-bar buttons.

Some details need care. `m_label6` keeps `setAutoFillBackground`, its 10-pixel side margins and its white-on-purple colours after the helper runs. Those calls must come after `makeInstructions` so the helper doesn't overwrite them. `m_label2` is created without a geometry and then moved. The old code called `adjustSize` first, so `makeLabel` with no rectangle must still size the label to its text. The timed-run window reads `label4->height()` right after the call, which suggests it does, but I'll check. `Label1` is never used again, so it needs no variable. `LblMark` gets its yellow-on-purple colours after construction, as before.

`m_cmdStart` and `m_cmdEnd` are only used to connect their `clicked` signals, so they can be locals, matching what `frmtest` does with its start button. That means removing both members from the class header and checking that nothing else in `frmplay` uses them, for example to enable or disable them during a game. If something does, they have to stay members. The other widgets keep their object names, `CmdStart`, `CmdEnd`, `Label1` and so on, so any `findChild` lookup by name still works.

A test should build the play window and check that it keeps the fixed-size dialog flags. It should check that the form and `LblMark` backgrounds are still (144, 142, 216), with `LblMark` text yellow and `Label6` text white. It should confirm that `Label6` word-wraps, is aligned top-left, and sits at (6, 6) inset 12 from the field size, and that `Label2` has a non-empty size at its old position. Finally, clicking the buttons named `CmdStart` and `CmdEnd` should still call the start and end handlers.